When an open finds an interrupted save whose journal belongs to the database but cannot be played back, for instance because the disk is full and writes to the data or index file fail, the failure has no test behind it. What happens then needs to be pinned down: the open stops and names the journal and the write that failed, the journal stays byte-for-byte intact, the data file is not partly changed, and the open lock is not kept. Once there is room again, the next open has to finish the save normally, so nothing is lost.

Recovery tests in this file cover a commit that reached the journal, a linked file, and the open road under the lock. None of them covers the case where replay itself cannot write. RecoverInterruptedSave is expected to return -1 and fill the UString with a cause, and DatabaseOpenLock::Prepare is the other half of the open. I want a test that fails writes to the database files and checks both halves behave. Whether the current code already handles this, or whether the test will show a gap in the replay path that needs fixing, still needs a look.

To make the writes fail I use the storage layer's fault hook through gxFileSetFaultHook, so I pull in storage/file_handle.h. The hook gets an operation, an fd, an offset and a size. I match on inode: I fstat the fd and compare st_dev and st_ino against stats of data_ and index_ taken before the hook goes in. That way journal reads and the lock file are untouched, and only writes (gxFileFaultWrite) return ENOSPC. I rule out matching by path, because the hook gets only an fd. Failing all writes would break the lock and any bookkeeping, which would blur what the test is about. The stats have to sit in globals because the hook is a plain function pointer with no context argument.

For the setup, CrashAfterCommit leaves a committed journal. I then write the pre-save bytes back into both files so there is real replay work to do, and snapshot the journal. An edge case is that WriteText might replace the file with a new inode. So I take the stat after rewriting, not before. I also take the Prepare call while the hook is still in place, because the lock's own recovery would otherwise succeed, and I read Held() right then. The hook is cleared before any assertion can return early.

The test pins down several things. The return value is -1. The message begins with "Cannot finish the interrupted save in <journal>: " and contains "Cannot write <data>". The journal bytes are unchanged. Prepare returns -1 and Held() is false. LockReferenceCount drops to zero. The data file still equals its pre-save snapshot. I pick data_ for the message check and not the index because it is probably written first, though that is an inference.

Finally, with the hook cleared, a second RecoverInterruptedSave must return 0 and say "finished a save of <data> that was interrupted", and HasInterruptedSave must then be false. That shows the kept journal is still usable, not merely left in place.